Ripping a CD track to WAV or MP3 silently replaces any file that already has the target name. It should refuse unless the user has agreed to replace it, and must never clobber a file that appears during the rip or a read-only file. When a write fails, the French error message should name the file with its folder, even when the user gave a relative path.

Today ripTrack opens a QSaveFile on fileName and writes the sinks' batches through it. QSaveFile renames over whatever is at that path when it commits, so an existing file is replaced without being asked. RipResult::detail holds only QSaveFile's errorString, which is the system's text and not French. ripErrorMessage therefore has to be given the file name separately to build the message. I am moving the writing to the new OutputFile, which writes to a temporary file beside the target and renames it only at commit. It takes an Overwrite choice and produces a French errorMessage that already names the file. That means detail can carry the whole description, and ripErrorMessage can drop its fileName parameter.

ripTrackToWav and ripTrackToMp3 each gain an Overwrite parameter placed before progress, defaulting to Refuse. Any caller that passes a progress callback positionally must be updated, and the job code probably needs to ask the user before it passes Replace. The BatchSink interface switches to OutputFile, whose write returns a bool, so the size comparisons go away. Tests should check that a job asks before replacing an existing file. They should also check that a write failure leaves nothing behind, for example when a file size limit is hit, and that a file created while the rip runs is kept.